The daily copy steps through the program's database connection on a thread of its own. When another program holds a lock on the file, each step waits out the whole busy timeout while keeping the connection. For that time every window using the connection freezes. The copy's thread should give up at once on such a lock and retry between steps. All other threads should keep waiting their timeout as they do now.

Right now setBusyTimeout hands the timeout to sqlite3_busy_timeout, which applies to the connection as a whole. Any statement that meets a lock held elsewhere sleeps inside the engine for the full timeout, and there is no way to tell threads apart. The copy step in CopyPages runs on its own thread, so it sits in that wait holding the connection, and the windows block behind it. What I need is a wait that depends on the calling thread, not on the connection. So I replace the built-in timeout with my own busy handler registered through sqlite3_busy_handler. It sleeps in growing steps up to the timeout, which I now store in the connection and expose as busyTimeout(). It returns 0 immediately when a thread_local flag is set. A scoped RAII guard, NoBusyWaitOnThisThread, sets that flag, and CopyPages creates one for the length of its loop, which already waits between steps.

One consequence: PRAGMA busy_timeout no longer reflects the setting, so the connector test has to read busyTimeout() instead. The new test holds an exclusive lock from another process with a 300 ms timeout. It expects the query to fail only after at least 200 ms on the main thread, under 100 ms on a guarded thread, and after at least 200 ms again on the main thread. That last check pins down that the guard affects only its own thread.